The tests that check our inspector against real ffmpeg-made files cover only a handful of clips. They are also long and repetitive, and they leave out cases that users meet. Files trimmed with stream copy carry edit lists that hide frames, and nothing confirms that we present exactly what ffmpeg decodes from them, or that we refuse cuts that leave the frames ambiguous. Audio is checked for only two codecs, with stereo only. The timecode check also assumes the label belongs to the first presented frame. I want broad, compact real-file coverage that fails, rather than skips, when the tools are missing.

Today each clip gets its own fixture test. A QTemporaryDir holds the clips, and ffprobe output is parsed from JSON into a hand-built struct. Our frames are walked with PresentationCursor and compared one by one against the sorted packet times and durations. Every clip repeats long QStringList argument lists. The inspector itself is moving from PresentationCursor to a frame walk that returns the first presented time, the frame duration and the frame count, and that is also what these tests should check. Once the walk is shared, comparing step by step adds nothing. I can check that the count equals ffprobe's packet count, and that each sorted packet sits at the first presented time plus a whole number of frame durations and lasts exactly one frame duration.

ffprobe's CSV output is much smaller than its JSON. I can select "v:0" or "a:0" and split on newlines. The time base and the timecode tag come back on one line, and I split that line on slash or comma. The tool runner and the clip helpers belong in the shared test support. The runner records a test failure when the program cannot be run, so a machine without ffmpeg fails instead of quietly passing. The old per-test folder goes away. Some checks ask for a clip by name with empty arguments, so the helper probably reuses clips already made in the run. I need to confirm that before I rely on it.

The timecode expectation needs fixing. ffprobe's label names the timecode at time 0, where the timecode sample sits, not at the first presented frame. So the source start should be the parsed label plus the first presented time, reduced, and zero when there is no label. The drop-frame clip still pins the absolute value, 8999991/2500, because "01:00:00;00" at 59.94 drops four labels a minute. The NTSC clip keeps its Rec. 709 colour string, and its one second of 30000/1001 gives a duration of 1001/1000. Each clip now also gets a sine track with AAC, so audio is present throughout.

Stream-copied trims are the case I most want covered. From a 4-second, 30 fps source with B-frames and a 01:00:00:00 timecode, cuts at -ss 1.5 and at -ss 1 land on frames and should be accepted. A cut at -ss 1.52 falls inside a frame and should be refused with the timing sentence. So should -t 2.5, which cuts in decoding order and leaves out two B-frames before the last frame copied, and so should the combined -ss 0.5 -t 1.3. For the accepted trims, ffmpeg's framecrc output with comment lines dropped gives the decoded frame count. Our duration should equal that count times the frame duration, and the source start should equal the parsed 01:00:00:00. A refusal helper that takes any callable lets one check cover both outcomes.

For audio I want a matrix of codecs and containers. It covers AAC at 1, 2, 4, 6 and 8 channels in mp4 and at 1, 4, 6 and 8 in mov, AAC at 96 kHz, several PCM formats including big-endian float, ALAC, Opus, AC-3, E-AC-3 and FLAC. For each file, our "rate,channels" must match the first two fields ffprobe reports for the first audio stream. That makes the decoder's own reading the reference for cases like Opus, where the container rate may differ from the encoder's input.

MPEG layer 3 in mp4 keeps its channel count inside the frames, and we never read those. The test should pin that this file is refused with the audio sentence, not reported with a guessed count.